Exporting a large conversation to RTF is slow. For every message the export asks the host for the "MsgIdBefore" display setting, even though that setting cannot change while the export runs, and those lookups cost more than the conversion itself. Large exports should produce the same output much faster.

Today WriteRtfTranscript wraps each text in MsgRich and calls AddExportXmlText with no switch callback. When the callback is null, AddExportXmlText falls back to YvoHostGetFunctionSwitch and queries "MsgIdBefore" once per message. I want to read the switch once before the loop, normalize it to 0 or 1, and pass that value in. The other option is to keep the function pointer and hand in a caching callback, but a plain int is simpler. It also lets the tests pass 0 or 1 directly instead of writing fake switch functions.

AddExportXmlText's parameter therefore becomes an int. The default is a sentinel of -1, meaning "ask the host on each call", so other callers keep their current behaviour. I still need to check that the function treats any negative value as "query the host". The tests should show that 1 puts the user code before the sender name and 0 does not. The per-message time formatting is a separate cost and gets its own caching.